A phone-book value that holds a semicolon or a line break cannot be stored today. The row form puts a ";" after each field and splits on every ";", so a name like "Kyiv; centre" comes back as two cells. A line break inside a value breaks the row apart. A value that begins with a quote has no escaped form either. Every value should survive being written and read back exactly as it was. The phone number should still be found in the first field, and the personal values passed to the service should stay plain, with no quoting added.

At present SplitRowFields splits the row on every ";" and drops the empty piece after a trailing one. JoinRowFields appends each field followed by ";" and never escapes anything. So the row form has no way to carry a ";" inside a value. A line break inside a value probably also splits the row once it is written out line by line. FillListPersonal takes the phone with section(';', 0, 0), and BuildProSendList takes everything up to the first ";". Both work only while the first field is plain.

I want a quoted form along the lines of CSV. JoinRowFields quotes a field only when it begins with a quote or contains ";", CR or LF, and doubles any quote inside it. A quote later in a field stays as it is, because the splitter treats a quote as opening a quoted field only where a field begins. Keeping that rule narrow means existing rows with stray quotes mid-field keep reading the same. A fully CSV-style splitter would reinterpret them. Rows with no quote at all take the old split path unchanged, which is also the cheap path for ordinary books. After a closing quote, any text up to the next ";" is appended to the field as it stands. An unterminated quote runs to the end of the row.

The splitter's stopping rule has to match the old trailing-";" behaviour. It stops when no ";" remains or when the ";" is the row's last character. So "a;b;" still gives two fields, ";" alone still gives one empty field, and an empty row still gives none. For the phone, I add a small helper. It keeps the section() shortcut when the row does not begin with a quote and splits properly otherwise. FillListPersonal and BuildProSendList both use it. In BuildProSendList I keep the rule that a line without ";" yields no phone.

FillListPersonal must not reuse JoinRowFields for its output. That string is the service's form, and quoting would send literal quote characters to it. So I join the values with ";" and add a final ";", as it produced before. The grid code in the phone-book rules has its own row splitter and builds rows by plain concatenation. It probably needs to move to the shared pair, and the book file reader and writer need a look to see how quoted rows that span lines are stored and told apart from older files.

Tests should pin several things. Split-after-join must round-trip fields holding ",", ";", tabs, quotes, a lone quote, CR/LF and empty fields. Plain rows must split exactly as before, including the trailing-";" cases and mid-field quotes. A quoted first field must yield the right phone for the send list. The personal list built from a row with quoted fields must come out unquoted.